The fake wget in the dispatcher test carries its shell script as a raw string inside the C++ source. So do other fake programs in neighbouring tests. These scripts are hard to read and edit there. They should sit beside the other test fixtures so every test loads fake-program scripts the same way.

Today `DispatcherTest` builds its `wget` FakeProgram from a `downloader` raw string. In "fail" mode the script exits 8. In "slow" mode it writes the first 1000 bytes of the requested media file, touches a `waiting` marker, and polls for a `release` file for up to 600 short sleeps before finishing. Otherwise it copies the file under `$d/media`, keyed by the URL after the invalid media host. The catalogue, storage and host tests each embed their own script the same way. The fixture directory already holds SQL and data rows, read through a hard-coded `AMBRIX_SOURCE_DIR` path in two places.

I'll add one shared `fixture(name)` helper that reads from that directory. Both existing readers can use it. This test can then take its body from a script file. The file needs exactly the same behaviour, including the exit code 8, the `$d` paths and the release wait. Otherwise the slow-download and failure cases change meaning. The dispatcher tests passing unchanged is what confirms the move. A wrong or missing path would probably give an empty script, so that is worth checking.